When a re-sort of a finished search tab cannot make its new result files (for example because the Temp folder is gone), the tab should stay on its previous ordering. It should report only as many results as the files it still holds actually contain, reading past that should return an empty string, and the user should see one "Error" message box. Right now this failure path is not pinned down.

The existing re-sort tests cover cancellation while writing. In that case the header count and the index size agree: four entries give an index of (4 + 1) * 4 bytes. There is no test for a re-sort whose new data/index pair cannot be created at all. The simplest way I can see to force that is to remove the folder named by SettingId::FolderTemp with std::filesystem::remove_all after a finished "*" search ordered kOrderAsFound. Then I call SetSortType(kOrderByWord).

I expect SetSortType to still return true, since the request itself is accepted. GetResults().Ordering() should stay kOrderAsFound. GetResultCount() should be 0 because the pair now holds nothing readable, and GetResult(0) should return an empty string. The tab must not claim three results it cannot serve. The host should show exactly one box, captioned "Error". If the tab code does not behave this way yet, it probably needs a look so the count follows what the pair holds, not the old header. I still need to add the filesystem include.